When closing with unsaved changes, the save question can only be answered by mouse, Enter (save) or Esc (cancel). A keyboard or screen-reader user has no direct way to pick Discard. Each of the three buttons should be reachable with an Alt key, like the rest of the window.

TQtPrompts::AskSaveChanges builds a QMessageBox with the standard Save, Discard and Cancel buttons. It sets Save as the default and Cancel as the escape button, so Enter saves and Esc cancels. The standard buttons take their text from Qt and the platform theme, and that text may carry no mnemonic. That leaves Discard with no keystroke except tabbing to it. I want Alt+S, Alt+D and Alt+C to work.

I can't pick the text in the constructor, so I'll fetch each button after construction with box.button() and give it an explicit "&Save", "&Discard" or "&Cancel" caption. The default and escape buttons stay as they are, and so does the mapping from exec()'s result back to TAnswer, because the button roles don't change. The captions become fixed English rather than localized Qt strings. That probably fits the rest of the window's hard-coded English. The code needs the QPushButton header for setText. A test should find the three buttons of the open question, check that their texts carry those ampersand mnemonics, and check that the Alt presses give the matching answers.